Several native operators refuse a population that is not an ndarray, or handle one unlike the reference Python code does. diffjolt and belljolt raise "OldChrom must be a numpy.ndarray", and spreadblend, bellblend and the array-mode crossover read the argument directly. The reference code instead checks the argument's `flags['C_CONTIGUOUS']`, calls numpy.ascontiguousarray when that is false, and calls `.astype` when its `dtype` differs. The native versions should follow the same steps for any object. An object without those attributes should fail with the host's own error at the step that reads them, so that callers see the same behaviour and the same errors as before.

Today the operators take their population in one of two ways. diffjolt and the mutation helper `working` reject anything that fails PyArray_Check and raise a fixed TypeError. spreadblend and bellblend call take<double> straight away. The array-mode crossover turns a non-ndarray into an array with PyArray_FROM_O, then reads its descriptor. None of this is what the reference does. The reference reads attributes from whatever object it is given. So a duck-typed array that offers flags, dtype, astype and ascontiguousarray-compatible behaviour goes through the reference, but the native code either rejects it or converts it silently. An object missing those attributes fails with a different error than the host would give.

I want a single helper in this header that states the reference's steps. The first step reads `flags`, indexes it with 'C_CONTIGUOUS', and tests truth by the host's rules. If the value is false, it calls numpy.ascontiguousarray. The second step compares `dtype` with numpy.dtype(T) using rich comparison and calls `astype` when they differ. Then comes the buffer. Each attribute read has to go through PyObject_GetAttrString or PyObject_GetItem, so that an object without the attribute raises the host's AttributeError, TypeError or KeyError at that exact point. For an ndarray or a subclass, both steps can be skipped. take() already makes the same contiguity and type conversions natively, and skipping avoids running subclass code twice. The only cost I accept is that a subclass overriding `flags` or `astype` is not consulted. That needs a look against the reference if tests cover subclasses.

After the steps, the object may still not be an ndarray. For example, a custom astype may return something else. The reference would then hand that object to the kernel. The native side has no buffer to read, so I raise a TypeError that names the type, through a small require_array helper and the take_array wrappers. I keep the dtype comparison and the astype call as separate inline functions, because the crossover needs them piece by piece. It picks its branch from the dtype: float64, int64 converted to int32, int32, or anything else returning None. So genes_of should take a plain PyObject* and use dtype_equals for non-ndarrays, and astype runs only in the branch that needs it. The PyArray_FROM_O path goes away, and cross_array uses take_array.

Other call sites need updating too. diffjolt, belljolt, spreadblend and bellblend switch to prepared<double>. mutation::working and its TypeError are removed, along with the lines documenting it. I also add the numpy.hpp include for numpy(), which gives the module object for ascontiguousarray. Ordering still follows the header's rule: every step can run Python code, so the views must be taken only after prepared returns. In spreadblend and bellblend the call already sits after the seed is drawn. In diffjolt and belljolt it comes right before draw_randDelta, as the old take did.

Edge cases. A flags object that returns a non-bool for C_CONTIGUOUS goes through PyObject_IsTrue. A dtype whose __eq__ raises propagates through truth(). An object with only `shape` fails on `flags`, before dtype is ever read. A memoryview or a list fails on the first missing attribute. A zero-row population still reaches NumPy's reductions in spawnideal, and a single-column one now does too. That path now takes a base-class view, so subclass code does not run there.

Tests should cover several cases. A duck-typed object whose flags report a non-contiguous buffer should be passed to ascontiguousarray. One whose dtype differs should have its astype called, and one whose dtype matches should not. An ndarray of the wrong dtype or layout should behave exactly as before. A list, a memoryview and a shape-only object should each raise the host's error for the attribute read first. An astype that returns a non-ndarray should give the TypeError. For the crossover, int64 duck arrays should be cast to int32, and other dtypes should give None.